Today the server can read a request's body bytes as a request of their own. A chunked POST is framed by whatever Content-Length it carries. Malformed or conflicting Content-Length headers are tolerated. A GET's declared body, or a POST body beyond the size we keep, is taken as the next pipelined request. Such requests should be closed without an answer and logged with the reason. A declared body we do not read should be discarded rather than parsed. The logged request path should be escaped so control characters in it cannot forge log lines.

Right now beginRequest accepts any head that parseRequestHead accepts. Nothing looks at Transfer-Encoding. Nothing checks that a Content-Length line is plain digits, and nothing compares two of them. After the head, answerRequest parks everything behind a GET as pipelined bytes. startRequestBody caps requestContentLength at kMaxRequestBody and parks whatever follows the copied part. Either way, body bytes the client declared can end up parsed as the next request. continueRequest also waits on requestContentLength without looking at the method, so a GET that declares a body stalls until the body arrives.

I want a single framing check right after parseRequestHead succeeds. It walks the header lines of the head and closes the connection without an answer in three cases: any Transfer-Encoding header (chunked request bodies are not supported), a Content-Length that is not digits with optional surrounding blanks, and two Content-Length headers whose digits differ. Header names are matched case-insensitively and with optional blanks before the colon, through matchHeaderName plus my own blank skip. That way "transfer-encoding :chunked" is caught too. The value reader insists on the "Content-Length: " spelling the parser probably relies on, so "Content-Length:5" counts as malformed rather than silently unread. For comparison I strip leading zeros, keeping a lone "0", so "05" and "5" agree. I then compute the value myself from the whole digit run, saturating at INT32_MAX past ten digits. A long run of zeros must not change the meaning, so the check's value is the one the rest of the engine uses.

For discarding, the alternative of reading and throwing away the body into the buffer means waiting for it before answering a GET. I prefer a count on the connection, skipLength. When bytes behind a request are set aside, the first bodyLeft of them are dropped, skipLength keeps what has not arrived, and the rest are parked as before. For a GET the amount left is requestContentLength. For a POST it is the declared length minus what fits in the body buffer, so I capture the declared value before the cap. continueRequest then waits only for POST bodies. Because the GET is answered immediately, its body is skipped afterwards.

Skipping happens in processRequest only when headerSize is zero, that is between requests. The buffer is then empty before the read, so dropping from its start and moving the remainder down with memmove is correct, the trailing NUL included. The search for the head's end must restart at zero after that move. Negative bodyLeft is clamped to zero. I also need a head deadline that runs from the first byte of a head and is not renewed by trickling bytes. So after skipping, I stamp headStartTime once, when a head has started and none was stamped. The reset and restore paths clear and set it elsewhere, and enforcement of kHeadTimeoutSeconds probably lives in the loop, which still needs a look.

The request log line prints requestPath raw. I route it through the log-text escaper into a buffer sized from kMaxRequestTarget.

Tests should pin down each of the following:
- a chunked POST carrying a hidden GET is dropped with "Transfer-Encoding in a request, closed without an answer", and the hidden path never reaches the route
- blanks before the colon are still recognised
- differing lengths are refused
- lengths with a letter, a sign, a minus, nothing at all, or no space after the colon are reported as malformed
- a GET with a body is answered once, its body is not served as a request, and a following pipelined request still works